When the tests run as root from a checkout under a folder that others can write, such as /tmp, the service refuses every settings file they write beside the test executable, so those tests fail. Root's test runs need a scratch folder the service accepts.

Today ChooseBase honours MARVEX_TEST_TMPDIR when it is set and not empty. Otherwise it takes the directory of /proc/self/exe and appends "test-tmp". That choice is independent of whatever module a test fakes, which is good. The trouble is that the service checks the path of a settings file for writers other than the owner, and probably refuses it when it finds one. Under a folder like /tmp every file the tests create fails that check. When the tests run as a normal user the check probably matters less, so I only change root's case.

I'll use platform::FindOtherWriter from TrustedPath.h, the same check the service applies, on the parent of the executable. When geteuid() is 0 and it finds another writer, the base becomes a fixed root-owned folder, /var/lib/marvex-test-tmp. The environment variable still comes first and is unchanged. I need to confirm the code that creates the folder handles a missing /var/lib path. I also need to confirm that the header with geteuid is already included. A test should pin down that a root run under /tmp gets the fixed folder and that other runs still get "test-tmp" beside the executable.